Python users can only load a package as a full copy. Every blob field becomes freshly allocated `bytes`, which is wasteful for large packages held in memory or mmapped. The wanted outcome is to read a package in place, so that segment data appears as a read-only memoryview into the package's own bytes and stays valid while the package lives.

Right now `to_python` turns a described record's fields into Python objects by copying. Strings go to `py::str` and blobs to `py::bytes`, even though a `keeper` shared pointer is already passed in. A package read in place will hold segment data as `std::span<const std::uint8_t>` pointing into the caller's buffer. `to_python` has no branch for that type, so I add an `is_byte_span` trait and convert such a span through `held_bytes_view(value, keeper)`. The result is a read-only memoryview that holds `keeper`, so the underlying bytes outlive the view. I don't copy into `bytes` here, because avoiding that copy is the whole point.

The trait has to be checked separately from `is_blob` and `is_list_field`. It probably doesn't overlap with either, but I'll still look at how `is_list` treats spans. The annotation code also needs a "memoryview" case. Read-only view records should get properties without setters. A test should check three things: the memoryview is read-only, its contents match the package bytes, and it stays valid after the Python package object is dropped.